In the timeline, every tween point draws as the same upward triangle, whatever its ease. You cannot tell a linear key from an ease-in, ease-out, in-out or hold key without inspecting it. Each point's glyph should show, at a glance, the ease of the interval that starts at it. It must keep its place and size in the row so that selecting and marquee behaviour do not change.

Today `TweenGlyphAt` returns a fixed triangle (apex 4 pixels below the row's top, `half` high, `2 * half` wide). `DrawSelfTween` strokes a path through its three points and ignores `record.ease`. I could grow `TweenGlyph` itself, but its three points already serve as the glyph's geometric box. `TweenGlyphMarqueePoint` and the visibility cull (x ± half) lean on that box. So I'd rather add a separate outline type: up to four points plus a count, built from the triangle's box and the ease byte.

Every shape stays inside that box, so hit testing, culling and the marquee point are untouched. Ease-in is a ramp whose top sits at the right corner, and ease-out one whose top sits at the left. In-out is a diamond, widest half way down. Hold is a level square `half` wide. Any unrecognised ease falls back to the linear triangle, so odd bytes still draw. The drawing loop then walks `count` points instead of three fixed ones.

The header also pulls its start offset and default text height from a shared layout header, probably so non-Cocoa code can use them. A test should set different eases on several points and render the window. It should check pixels that tell the shapes apart: the apex alone on the top edge for linear, the right corner on top for in, a level top for hold, and the diamond's side corners. It should also compare against a golden image.